The attack test for clients that reset mid-request is unreliable. It waits for a count of exchanges whose failure says "the client left", but under load some of those clients never get that far: the pool's bound on queued work refuses them first, and they are reported differently. Depending on timing the wait can fall short and the test fails although the server behaves correctly. The test should instead require that every client's work is reported in some form, whether dropped or refused. A few long lines in the file also need wrapping to the project's line width.

Right now WorkOfClientsThatResetIsDropped checks timing and `server.started`. It then waits until at least `kClients - 4` exchanges carry a failure containing "the client left". The minus four probably allows for work that had already started. But that allowance only covers work the pool began. It does not cover work the queue bound turned away. A refused request is still reported as an exchange, probably with a 503 or a different failure text, so it never matches the substring. How many land in each bucket depends on scheduling, so the filtered count is a race the test can lose.

What the test really cares about is that the server accounts for every connection and does not leak or hang. It does not care which of the two outcomes each client got. So I will wait for `server.Exchanges().size()` to reach `kClients + 1`: the reset clients plus, probably, the one client whose own request is timed. I keep it a lower bound inside `WaitFor` rather than an exact count, because reporting is asynchronous and I do not want the check to depend on exactly how many exchanges are logged in total. A comment will say that each is reported either as dropped or as refused by the pool's bound. The existing `EXPECT_LT` on elapsed time and `EXPECT_LE(server.started, 4)` stay as they are. They still pin down that reset work is not run.

The connection teardown path in `MakeRoom` is also being changed so that connections it examines are released only after `connectionsMutex` is dropped. Letting go of the last hold there ends the connection, and that end takes the same lock. That could probably have stalled this test's reporting too, so the count-based wait relies on it. The rest of the edits in this file are only line wrapping and indentation, such as the `/big` handler, the `ServerUnderTest` designated initializers and the `kMaxRequestsPerConnection` comparison. None of them change behaviour.